When the interpreter is shutting down and a __del__ asks for an avatar entry that another thread is still preparing, the call waits on the entry lock and never returns. That thread has been parked by CPython and will not release the lock, so shutdown hangs. The call should fail at once with a clear error.

Today EntryLock's constructor, called with wait=true, finds the slot taken, counts itself in slot->waiting and loops until the holder lets go. The holder is always another thread of this process. At the interpreter's end, CPython stops any thread other than the finalizing one as it takes the GIL back, and our at-exit code parks such a thread. So the holder never releases the entry, and a wait begun from a __del__ that finalization runs never ends. I plan to check tv::interpreter_ending() right after the non-waiting case returns and before the waiter count goes up. The call then returns owning nothing, and the slot is left untouched. I also need a way to tell this case apart from a plain failure to take the lock, so I'm adding an ended_ flag with an interpreter_ended() getter.

Changing what owns() means would break callers that pass wait=false, so a separate accessor is the better choice. Only the waiting path can hit this, because a non-waiting call already returns early. In materialise, a caller has to check the new flag straight after taking the lock and refuse with a RuntimeError that names dest. A test should hold an entry from a daemon thread and then request the same entry from a __del__ during finalization. It should confirm that the request raises the refusal and does not hang, and that the waiting count is never bumped.